The settings file code (reading settings into the main window and writing them back out) reaches straight into the concrete word-wrapping text window class. That ties it to a Qt widget with loading, layout and editing machinery it never uses, so it can't be exercised against anything lighter. Printing and the editing commands have the same coupling and are being moved off it together. The settings code should depend only on the small set of text window operations it actually needs: font, colours and DPI. Behaviour stays the same: same fields read and written, same font-size bounds.

Today `FormTarget` keeps a `TextWindow& memo_` taken from `window.textWindow()`. The setters go through it. `setWindowColour` and `setFontColour` each rebuild a colours pair, keeping the other half from `memo_.colours()`. The three font setters each read `memo_.font()`, change one aspect, and hand it back with `setFont`. `setFontSize` first drops points outside `kMinFontPoints`..`kMaxFontPoints`, then turns points into pixels with `pixelsFromPointSize` at `memo_.dotsPerInch()`. `writeSettingsFile` reads the font, the DPI and the text colour the same way. None of this needs more than a handful of operations, but the include of the text window header pulls in the whole widget class.

The interface these callers will see, `TextPrimitives`, is the one `TextWindow` now derives from in place of `LineList`. `ControlColours` moves out of the text window header, probably into it. The interface names its font accessors `textFont()` and `setTextFont()` rather than reusing the `QWidget` names `font()`/`setFont()`. On a class that is also a `QWidget`, the bare names would hide or clash with the widget's non-virtual ones. So every font read and write here has to switch to the new names, and not only the reference type. `colours()`, `setColours()` and `dotsPerInch()` keep their names. I'm also renaming the member and the local from `memo_`/`memo` to `textWindow_`/`textWindow`, to match the wording the printing and editing code is moving to.

I could have left `FormTarget` holding the concrete `TextWindow` and only changed the call sites. That keeps the coupling the task is about. A settings-specific interface would be narrower still, but printing and editing want the same font, colour and DPI access plus loading and line iteration. One shared interface avoids three near-duplicates. `MainWindow::textWindow()` need not hand back `TextPrimitives&` for these assignments to work. If it still returns `TextWindow&`, the reference binds through the base anyway, but that accessor still needs checking.

Edge cases are the same as before, as long as the `TextWindow` overrides behave like the old calls. `textFont()` must return the font actually applied to the document. If it returned the widget font while the document font had been set separately, a `setFontName` followed by `setFontSize` would lose the family. The size bounds check and the bold/italic handling with underline and strike-out cleared are unchanged. The colour setters must still keep the stored `Colour` values rather than `QColor`, so a system colour written back stays a system colour.

A test should build `FormTarget` against a fake `TextPrimitives`. Applying a font name, then a size, then a style should leave one font carrying all three. An out-of-range size must leave the font untouched. Each colour setter must preserve the other half of the pair. On the write side, a test should check that `writeSettingsFile` records family, points computed at the reported DPI, bold/italic, and the text colour taken from the interface.